Header name matching in the header block parser uses the C library's case-insensitive compare. That call depends on the locale and on a POSIX header. Header names are ASCII tokens, so matching should fold only ASCII letters, and it should behave the same on every platform and in every locale.

Right now NameIs checks that the two lengths are equal and then calls strncasecmp from <strings.h> over wanted.size() bytes. The folding that strncasecmp does depends on the current locale. Where a locale folds bytes above 0x7F, a non-ASCII byte in a received header name could compare equal to a different byte, and a header name is a plain token that the locale should not affect. The POSIX header also ties this file to systems that provide it. I will fold only 'A' through 'Z' in a small lambda and compare with std::equal, keeping the length check first. std::tolower would not help, because it consults the locale too. The same helper shows up in the challenge parsing code, where EqualFolded and StartsWithScheme also call strncasecmp, so I will change that file to match.

With this change, <strings.h> goes away and <algorithm> comes in. Embedded NUL bytes now compare like any other byte instead of ending the comparison early, which is the right behaviour for string_view inputs. A test should confirm that mixed-case ASCII names match. It should also confirm that a name differing only by a high byte such as 0xC4 against 0xE4 does not match, that names of different lengths never match, and that a name containing an embedded NUL matches only when the bytes after the NUL are the same too.